Two parsers, the option-value parsing here (seeds, comma lists) and the class-list reader, each carry their own private whitespace trimmer and their own comma-splitting loop. The copies do the same job but are kept up separately. That invites drift: a fix to how blanks or empty items are handled could reach one parser and not the other. Both should share one trimming and splitting behaviour, and what they accept today should stay the same.

In this file a local `trim` takes a std::string and returns a copy with leading and trailing `isspace` characters stripped. `readSeed` uses it before checking that every character is a digit. `splitCommas` loops over `find(',')` and pushes each trimmed piece, including empty pieces and a trailing empty one after a final comma. The class-list reader elsewhere has a `string_view` twin, `trimmed`, and the very same loop. I want both to rely on a shared core/TextItems header that offers `trimBlanks` and `commaItems`, since both kinds of caller can work with views.

`commaItems` returns views into the caller's text. In `splitCommas` I copy each view into a std::string with `emplace_back`, so nothing dangles after the input goes away. In `readSeed` I build a std::string from `trimBlanks(text)`. The shared helpers must keep today's semantics: split at every comma, keep empty items, trim with `isspace`. Otherwise the class reader's pop of a trailing empty item would change meaning. A test should pin down inputs with blanks, an empty string, ",,", and a trailing comma, for both callers. `<cctype>` stays because `isdigit` is still used.